The live receptive-field map in the web page fills only as fast as the noise plays on screen, so building a usable map takes many minutes of waiting. The desktop build can already fast-forward the mapping of the noise being shown, but the page cannot, because it has no worker thread to run that loop on. The page needs a fast-forward button that maps the current noise quickly without freezing the interface, shows its progress, and can be stopped early. Whatever has been mapped by the time it stops should be kept in the live map.

Today `RunFastMap` loops until the job reaches `ticksTotal + kSettleTicks` or until `stop` is set, and it returns nothing. That suits a background thread, but the web build calls into this bridge from the page's own tick. Running the whole job in one call would block the page for the full length. The fix is to let the loop stop after at most `most` ticks and return true while ticks are left. `most` defaults to INT64_MAX, so the threaded caller keeps the behaviour it has now. This is better than adding a separate async path: the page already ticks regularly, so handing the job a fixed slice of `kSliceTicks` (4000) each time is all that is needed.

The bridge keeps one `FastMapJob` in an anonymous-namespace unique_ptr. `tess_map_fast` works as a toggle. If a job exists, it finishes it: the job's map is merged into `Live().map` and the job is dropped. Otherwise it returns unless the stimulus is noise. Before preparing a new job it drains the live map, so the pending live frames are counted first. It then prepares the job with `OfflineMapTicks(kFastForwardMinutes)` and a seed taken from the live tick count modulo a million, plus one. `tess_map_fast_slice` runs one slice. While ticks remain it returns progress in thousandths, using `std::max` so the division never hits a zero total. When the job ends it merges and returns -1, and it also returns -1 when no job exists, so the page can tell that it has stopped.

Edge cases: `tess_map_reset` must drop any running job without merging, or a stale fast-forward would pour results into a freshly cleared map. `MergeMap` returns false and adds nothing when the noise has changed since the job was prepared, so a stimulus switch mid-run is probably harmless. I ignore that result, which looks acceptable because it simply discards a stale job. The progress value can briefly sit at 0 through the settle ticks, since progress subtracts `kSettleTicks`.

The texts JSON gains "fastForward" and "stop" labels. The stale "window" key also comes out of the comment. The page script needs a button that calls `tess_map_fast` and polls the slice export each tick; that script and the export list still need a look. A test should check three things. Running the job in slices until the call returns false should give the same map as one unbounded run with the same seed. The call should return false exactly once the settle-plus-total ticks are done. A reset during a run should leave the live map empty.